When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program can die partway through sending a packet. That leaves the board with a half-written request and the port not closed through the normal path. An interruption should instead stop cleanly between requests, so that whatever operation is running ends normally and the caller can tell the run was cut short.

Right now the packet layer in this header offers SendPacket, ReceivePacket and a sent-packet counter, and there is no way to stop short of killing the process. Each retry iteration in ExchangePacket copies the request back into the buffer and sends it, so a signal that ends the process can land in the middle of a write. I want the signal handler to do no more than set a flag. The natural check is at the top of each attempt, before anything goes out. When the flag is set, the exchange returns a new PacketResult code of -1004, so callers unwind through their ordinary failure paths, which close the port. The handler side has to be async-signal-safe, so the flag is a std::atomic<bool> with a static_assert that it is always lock-free, and the loads and stores use relaxed order.

A second flag records that an exchange actually ended stopped. That lets the CLI tell "an operation was cut short" apart from "a stop arrived after the work was done". LinkCause needs a message for the new code, and the exit statuses gain 130 and 143. Tests should check that a signalled child exits with 130 or 143, reports the interruption, and leaves no request half-sent.